Painting a rich-text label loads its whole text into a document, even when the page can show only a small part of it. Painting a large RTF or plain-text file is therefore slow and memory-heavy. What gets read for painting should depend on the size of the page, not the size of the file. Editors must still get the complete text.

Today TRichTextPage::SetRTFText calls LoadInto, and LoadInto either runs ReadRtf over the whole data or calls setHtml or setPlainText on all of it. The reading is cached only by data and revision. I want a small value type in this header, next to TwipsPerLayoutPixel, that says how many paragraphs and characters a reading keeps, with zero meaning everything. It needs equality so that the page can include it in its cache key. The RTF reader, the plain-text path and the page all include this header, so it is a shared place for the type. I prefer capping the reading itself over reading everything and trimming the document afterwards, because only capping saves the parsing and memory.

The bound should be generous. The page can assume letters one pixel wide on lines half a pixel high, plus slack, so that shrinking the fonts never hides text the page could show. HTML is probably still read in full. A test should check that a bounded RTF keeps at most the stated number of paragraphs and characters. It should also check that a zero bound reads everything, and that changing the bound forces a fresh reading.